The helper that wraps our own texts in double quotes while building the page constants JSON has a very generic name. The same name is also a standard library function, and for std::string arguments argument-dependent lookup can probably pick the standard one whenever its header gets included, even indirectly. That risks confusing compile errors or a call that silently resolves to the wrong function. I want the helper's name to say plainly that it produces a JSON string literal, so it cannot clash. The generated constants object must stay byte-for-byte the same.

Right now the file-local helper `quoted(std::string_view)` returns the text between double quote characters. The comment above it says our texts need no escaping. `object()` uses it for table keys, and `pageConstants()` uses it for the role map and for the scalar texts `kTabPressKey`, `kMessageBoxOkText` and `kDropHintText`. The weak spot is the role map. There the argument is a `std::string` from `std::to_string`, so argument-dependent lookup also looks in namespace std. If `<iomanip>` is reachable, `std::quoted(const std::string&)` probably matches better than our overload, which needs a conversion to `string_view`. The call would then return a stream manipulator rather than a string, and the `+ ":"` would fail to compile, or worse.

I could qualify every call, wrap the argument in an explicit `std::string_view`, or move the helper into a named namespace. Each of those keeps a name that reads like the standard one and leaves the next caller open to the same trap. Renaming it to `jsonQuoted` removes the clash at its source. It also says what the helper is for: it makes a JSON string literal, and it still does no escaping. So I keep the existing comment as it is.

Nothing else in the behaviour changes. The concatenations in `pageConstants()` keep their order and separators, and the numeric fields built with `std::to_string` stay as they are. The work is to rename every call site in this file: the one in `object()`, the two in the roles loop, and the three for the scalar texts. I also need to check whether any other file, or a unity or combined build, refers to `quoted` from here. If the helper is not file-local, those references must follow.

For tests, the key thing is the exact output of `pageConstants()`. A comparison against a known string, or parsing it as JSON and checking that the "role" entries map kind numbers to ARIA role strings, would catch any wrong overload being chosen. The build itself also pins the fix down if it includes `<iomanip>` in this translation unit.